The traverse view host, the navigation tree builder, the table widget and the toolbar icon code all use bare magic numbers. Command IDs appear as 57607, 57609, 57606, 32773, 183 and so on, and navigation item codes as 10, 20, 21, 100+i. Table codes such as "PMJSH" and "GCHJSH" are repeated as string literals in several places. Nothing ties the nav tree's item numbers to the codes the view host later selects. Nothing ties the print command numbers across the widget, the toolbar and the host plug. I want each of these values defined once and referred to by name everywhere, so they can't silently drift apart.

Right now CTraverseViewHost keeps file-local constants kInputItem = 10, kPlaneItem = 20 and kHeightItem = 21. ReselectAfterCompute and RebuildAndSelectInput use them with nav->SelectItem and fall back to view_->ShowTable with the literals "PMJSH", "GCHJSH" and "SHUJUSHURU". BuildTraverseTree independently hard-codes the same 10/20/21 plus 30, 31, 32, 40, 90–92 and 100 + i for ten custom tables. TraverseTableCode maps those numbers back to the same strings. If someone renumbers an item in one place, the reselection logic quietly selects the wrong node or falls back to ShowTable, and nothing fails to compile. The print handling has the same problem. The host plug compares against 57607/57609/57606, CTableWidget keeps its own kCmdPrint/kCmdPrintDirect/kCmdPrintPreview, and ToolBarIcon switches on raw numbers.

I'll put the traverse nav codes, table code strings, custom table count and a custom-code helper in a traverse codes header. The framework command IDs go in a platform commands header, and every site includes those. A shared header is better than widening the existing local constants, because the nav tree builder lives in the app layer and can't reasonably depend on the view host's anonymous namespace. kAdjustSection stays local, since it's only this host's section index. The nav constants need to be usable as case labels in TraverseTableCode, so they must be constexpr integers. The table codes need to convert to std::string and be accepted by ShowTable.

The edge cases are in the mapping. The old custom check was code >= 100 && code <= 109 producing "CUSTABLE" plus the index. The replacement computes the offset from the first custom code and checks it is at least zero and below the count. That must produce exactly the same strings for indices 0–9 and reject 110. The fallback ShowTable calls must keep choosing plane versus height exactly as before. The plug's print mapping is the subtle one. It sends ID_FILE_PRINT_SETUP to Print(), not to a setup dialog, and that behaviour stays. Only the number becomes a name. The named IDs must equal the old values, e.g. ID_FILE_PRINT is 57607, otherwise toolbar icons and menu dispatch break. Other callers that still use the raw numbers probably need a look too.

A test should assert that every leaf BuildTraverseTree emits (for each traverse type) maps through TraverseTableCode to the expected string, including the custom range boundaries. It should also check that the command constants equal the previous literal values, and that RunCommand with ID_FILE_PRINT_PREVIEW reaches PrintPreview.